The "JNI Classes" wizard page is an empty dialog. It keeps pointers to the selected classes and the global filter, but it shows nothing. The page should list the classes the user has selected, with interfaces marked as such. When one of those classes is selected, the page should list the members that generation will collect for it: constants, fields, constructors and methods, each with an icon for its kind and access. That list should honour the class's own filter settings and excluded members, so the user can see what will be generated before running it. The page should also resize sensibly with the wizard.

Today CJNIClassesPage is a bare ui::Dialog built from a page template. SetData only stores the SelectedClassMap and GlobalFilterFlags pointers and nothing reads them. The page therefore appears blank even though the wizard hands it everything it needs. The sibling pages, Interfaces and Native Methods, are moving onto a shared CClassCheckPage. This page does not fit that shape: it needs two lists side by side, not one checkable list. I'll base it on CClassPage, which probably comes from the shared class-page templates header. It supplies the split panes with the class list on the left, and I add a second CClassList as pane 1 for the members.

The class list is filled from *selectedClasses, passing bIsInterface so interfaces get their own image. I fill it in three situations: on show, in SetData when the window already exists, and never before the window exists, because SetData can arrive before or after creation. Every time the page is shown with selected classes set, I also clear the member list. A stale member list from a previous visit would otherwise describe a class that may since have been deselected or had its exclusions changed.

Member display hangs off the pageMessages::classChanged message. I react only when the LPARAM handle is the class list itself, so a notification from the member pane is ignored. The row must be in range and actually carry LVIS_SELECTED. When a row loses its selection the member list is cleared and stays empty until another row gains it, so what is shown always matches the highlighted class. I look the name up in selectedClasses. If it is missing, a default ClassSettings stands in rather than bailing out, so the page still shows something reasonable.

For the member text I reuse ProxyGenerator rather than re-deriving signatures here. Only the generator knows exactly which members generation collects. Going through it keeps the page honest: filtersOn follows bUseGlobalFilter and excludedMemberSet points at the class's excludedMembers. After loadMembers, the describeConstants, describeFields, describeConstructors and describeMethods calls fill maps keyed by display text. I skip empty keys, which presumably mark members that describe to nothing. Icons come from the memberImages helpers in MemberInfo, by kind and access flags. The fields map is reused between constants and fields without clearing. If describeFields does not reset it, constants would be added twice. I need to check whether the describe functions clear their output, and clear explicitly if not.

OnInitDialog attaches the description and classes label, initialises the panes with the "Names" column, and gives the member pane the shared small image list and a "Members" column. OnSize stretches the pane frame to the client width and down to the bottom, keeping its top. It widens the description to the right edge. titles() registers the description and label for whatever title styling the base applies. The destructor is defaulted out of line, presumably so the pane owner can hold unique_ptrs to a type that is complete only in the source file.

A test should pin several behaviours. SetData before and after creation both end up listing every selected class. A selected row fills the member list, and deselecting it empties the list. An excluded member does not appear. A class missing from the map falls back to defaults. A classChanged message from another list is ignored. Resizing keeps the frame flush with the client's right and bottom edges.